When a student keeps getting a chord, interval or melody question wrong, the program never tells them the correct answer. They can only guess again or skip to the next question. We want a way to reveal and play the right answer once the student has answered wrongly. Revealing it should mean the question no longer earns credit, and the next question should wait until the student asks for it. A right click on an answer button should still only play the sound that button stands for, without counting as an answer.

At present the chord exercise's ChordButtonClick decides whether a click is an answer by reading Input().MouseLeft itself. With a left click and the Chords theme active, it calls CheckChordEntry. It marks the chord on the piano either way, and otherwise takes a credit off PendingCredits. The exercise has no idea of which notes make up the right answer, and it has no way to play that answer on demand. Nothing marks when a question starts, so no per-question state, such as the count of wrong tries or whether the question is settled, gets reset.

I'll give the shared Exercise base a ShowAnswer routine. It needs two things from each theme: RightAnswer, which returns the answer notes, and PlayRightAnswer. For chords, the answer is QuestionNote1 through QuestionNote4. Playing it goes through PlayChord with no delay and no queued message. PresentChord has to call BeginQuestion right after it stores the new notes. That resets AskedAt, the wrong-answer count and Settled, and it hides the show-answer button, so a reveal left over from the last question cannot carry into this one. I'm also passing whether the click is an answer into AnswerButton as a parameter, instead of having the button handler read MouseLeft. The dispatcher already knows what kind of click it got. The header's comment says key presses count as answers too. A parameter lets key input and tests drive the answer path without faking mouse state.

Intervals and melodies get the same treatment. The recording test double has to forward the new calls. Tests should check three things. A right click logs the "(hear)" variant and does not score. A left click on the Chords theme still reaches CheckChordEntry. RightAnswer returns the four question notes. After a new chord is presented, the show-answer state is cleared.